The platform layer's functions and types (serial open, read and write, line get and set, the parity enum, the line and timeout structs) now sit under `vantrel::platform`. The serial port implementation still names them as bare `platform::`, so it no longer builds against that layer.

Every reference to the layer should name it the way the rest of the project does. Behaviour must not change at all.

While touching the file, the parity, stop-bit and flow-control lookup tables should stay readable as aligned columns, so the formatter must not keep collapsing them.

Right now this file talks to the OS layer through `platform::` everywhere. That covers `ParityOf` and `ParityCode`, which translate between the DCB parity byte and `platform::SerialParity`. It also covers `LineFromState`, which builds a `platform::SerialLine`, and the `Open`, `Close`, `Read`, `Write`, `QueryState` and `ApplyState` members, which call `SerialOpen`, `SerialDevicePath`, `SerialClose`, `SerialRead`, `SerialWrite`, `SerialGetLine` and `SerialSetLine`. The layer now sits under `vantrel::platform`, so those unqualified `platform::` names should no longer resolve, and the file needs its references updated.

I could add a `namespace platform = vantrel::platform;` alias at the top and leave the body alone. Or I could pull the namespace in with a using-directive. But the companion code is being spelled out in full:
- the header's `m_requestedLine` and `m_timeouts` members,
- the file-exception code with `vantrel::platform::ClassifyFileError`,
- the serial tests.

I'd rather this file read the same way. A file-local alias named `platform` would also quietly reintroduce the old spelling, which defeats the point of the rename. So I qualify each use as `vantrel::platform::...`, including the enumerators in both switch statements.

The longer names push several lines past the column limit. The `if (const int error = ...SerialGetLine(...)) RaiseSerialError(...)` form in `QueryState` and the matching `SerialSetLine` form in `ApplyState` get the raise moved onto its own line, matching how `Read` and `Write` already put it on the next line. The `SerialOpen(SerialDevicePath(nPort), fd)` call stays on one line. I'll leave wrapping to the formatter rather than hand-tune it.

The lookup tables are the other formatting issue. `kFlowControls` has a column-header comment (CTS, DSR, RTS, DTR, outX, inX), but the formatter packs each row tightly, so the header doesn't line up with the values underneath it. `kParityCodes` and `kStopBitCodes` get packed into continuation-indented blocks. I'll fence all three with `clang-format off/on` and lay them out as aligned columns with trailing commas. That way a reader can check each flow control's CTS/DSR flags and RTS/DTR handshake modes at a glance.

The table contents must not change. Each row must keep its setting, its flags and its `kKeepControl` versus `RTS_CONTROL_HANDSHAKE`/`DTR_CONTROL_HANDSHAKE` entries exactly. `FindCode` and the flow-control lookup index these tables, so a shifted value would silently change framing.

Nothing else in this file should change meaning:
- `ParityCode` still falls through `None` to `NOPARITY`.
- `ParityOf` still defaults to `None` for unknown bytes.
- `QueryState` still keeps the last applied baud rate when the device reports 0.
- `ApplyState` still records `m_keptState` and `m_requestedLine` only after a successful set.

Other pieces move with this file:
- The header's member types need the same qualification, along with the comment that points at `SerialDevicePath`.
- The header is also dropping the public `IsOverlapped()` accessor. The overlapped flag is reached through the `CSerialPortAccess` friend instead, so the test that checked it has to go through that friend.
- The tests' `OpenCase` rows and `SerialEncodeLine` calls need the qualified names.
- Any other caller of the layer should get a look for leftover bare `platform::` uses.

For tests, the existing parameterized framing cases are the right pin. Fluke 8N1, HP 7E2, odd, mark, space, and one-and-a-half stop bits should all still produce the same requested parity, stop bits and encoded `cflag` bits. The flow-control and out-of-range-code tests should still pass, since the tables keep their values. The main thing to confirm is that everything compiles and the expectations are untouched.